The comment on the stretch-merging routine says a long stretch is split by rank into exactly StretchParts parts. The splitting does not work that way, so the comment misleads anyone reading or changing that code. It should describe the split as it really happens.

The comment says a long stretch given heads is split "by rank into StretchParts parts", each merged on its own tree, in turn. That suggests exact rank cuts and a fixed number of parts. The split is actually made at keys that sit near the ranks count p / StretchParts. Cutting at exact ranks would need a selection across all live leaves. Cutting at keys costs less, but it means a part can come out empty or merge into its neighbour when many values share a key. So "up to StretchParts parts" is the honest wording. I also want the comment to say when splitting applies at all, which is from InterleaveFrom values on. I should check against the splitting code that both of these are what it really does, and not just what I expect.

The rest of the comment still holds and stays as it is. Whatever the cut points, the same values come out and the same comparisons are counted. The tree is also left as the whole stretch would leave it. A test should pin exactly that: a split merge must match an unsplit one in output, comparison count and final tree. It should cover stretches heavy with duplicate keys, where fewer parts result, and lengths just below and at the InterleaveFrom threshold.